A TADOCommand that is executed over and over with new parameter values compiles every statement in its text again on each Execute. I want a command marked Prepared to keep its statements compiled between runs. It must still behave exactly like an unprepared one: every statement runs again with the current values, even after a run that failed partway or a key clash. A new command text, the connection closing and reopening, or the connection being destroyed must never leave it holding statements that no longer apply.

Today TADOCommand::Execute hands FCommandText and FParameters to FConnection->Database().ExecuteAll, which compiles the text afresh on every call. My plan is for a prepared command to own the list of compiled statements, probably behind a forward-declared struct so the header does not pull in sqlite types. ExecuteAll then needs a variant that fills that list on the first run and reuses it after. Where ExecuteAll lives and how it resets and rebinds statements still needs a look, since the list has to be reset properly after a statement throws.

Letting go of the list is the hard part. SetCommandText, SetConnection and SetPrepared(false) can each drop it themselves. Close is different, because the statements belong to the database object the connection is about to reset. So the connection has to keep a list of its commands, the same way it keeps FDataSets, and unprepare each one before FDatabase.reset(). When the connection is destroyed it detaches its commands, and the Notification opRemove path also unprepares. That way the command's own destructor never touches freed statements.

The test should pin down these cases. The first text fails in its second statement for "bad", and the next run must still run both statements. Its first statement's row stays, so 3bad appears and 13 does not. After a new text, the update statement marks rows with '+'. A clash on key 5 throws, and the following run is still fine. After Close, Execute reopens and works. The joined names must be exactly "1first,2second,3bad,4d,5e+,6f+,7g+,14d". Once the connection is gone, Execute throws EDatabaseError, and resetting the command afterwards must be harmless.